The comment above WatchStates misdescribes what it handles on Wayland. It suggests only windows lacking a box are freed to take any size, and that every minimised window is shown again. It should say exactly which windows each rule covers.

On a Wayland compositor, a fixed-size window that is handed a maximised size ends the connection. WatchStates deals with this, and its comment tries to explain how. The sentence about maximising is worded around "a window whose style offers no such box", with "none offers a maximise box" tucked in parentheses. Read that way, the size freedom looks tied to a style check, when it really holds for any window asked to maximise, because no window of the program offers a maximise box. The minimise sentence goes wrong the other way. It says "the window is shown again" with no condition, but only a window whose style lacks a minimise box should be brought back.

I am rewriting the comment so each rule names the windows it applies to. It should state the maximise case directly, keep the sequence of going back to normal once the compositor reports maximised, and put the missing-minimise-box condition on the re-show. The function's code stays as it is. Before settling the wording, I still need to confirm against the body of WatchStates that it actually checks the minimise box, so the comment matches what the code does. No test is needed for a comment-only change.